A user-supplied MIDI file can now be played through the live engine, but the audio-path test that checks every command renders without allocating on the audio thread does not cover that path. Starting a MIDI file, changing its speed mid-play, stopping it, and letting it run to its end and be handed back by the renderer could all allocate or misbehave on the audio thread unnoticed. The test should drive these operations under the same no-allocation guard as the existing commands. It should cover several channels, the sustain pedal, a tempo change, notes outside the keyboard, and both out-of-range handling modes.

The test starts the threaded fake wave-out device and loops over rounds. Each round issues live commands (notes, all-notes-off, tap off) and waits with `settle()` until the renderer has done a few more blocks. It relies on replaced allocation functions to catch any allocation on the audio thread. The MIDI file player is a new consumer of the render path, so it needs the same proof.

I build a `MidiFileData` once, outside the loop, so the scheduling allocations happen off the audio thread. It runs at 24 pulses per quarter with tempos {0,100000} and {48,50000}, which gives a mid-file tempo change. Note-ons and note-offs rotate over channels 0–2 on notes starting at 30, so later ones run past the keyboard. A pedal CC 64 alternates between 127 and 0, and the end pulse is 100. I keep two `MidiFilePlayer`s and alternate them by round.

Before reuse I assert that the engine no longer lends the player, because loading it while the audio thread still holds it would be a race. Each round loads `ScheduleMidiFile(file, testing::kRate)` and varies the options. `dropOutOfRange` is set only in round 1, so both folding and dropping are exercised. The channel mask is 0x0007, and the starting speed is `MidiFileSpeed(round * 5)`. The round then starts the player, settles, changes speed to position 10 through `SetPlayerSpeed`, and settles again.

Stopping needs two cases. In round 2 the file plays to its end, and I wait until the renderer hands the player back on its own. In the other rounds `StopScore` cuts it off. Together these pin down both release paths, with no allocation on either, and show that a stopped player can be reloaded next time.